The glossary window and the main window do not reliably remember where they were on screen. Their position is read after the window is already hidden, or from a window that was never shown, so the saved place can be wrong. Each window should reopen where the user left it.

In `TGlossaryForm::hideEvent` the position is saved by calling `PositionTextsOf(*this)` and writing Left and Top lines. By the time `hideEvent` runs, the window is hidden, and the window system no longer reports its place, so what gets saved is probably stale or meaningless. The main form has the same problem in `RememberPosition` and in `closeEvent`, which passes `x()` and `y()`. My fix is to read the position in `PaintedWindow` while the window is still visible, just before it hides, and keep it in an optional. `ScreenPosition` returns the live position when the window is visible, and otherwise the stored one. For a window that was never shown it returns nothing. Reading it inside `hideEvent` would again be too late.

The minimise path in `TGlossaryForm::setVisible` calls `QWidget::setVisible(false)` directly, so it keeps the modal run alive but skips the new override. It has to go through `HideKeepingModalRun` so that the position is also read there. The settings then take one `SetWindowPosition(LeftTop(...))` call, and `WriteSettings` takes the same value. I still need to check that an empty optional really writes nothing. Tests should check three things: after a hide, `ScreenPosition` equals the place the window had before hiding; the minimise path records the position too; and a window that was never shown leaves the saved Left and Top unchanged.